When the target file already exists, the three import dialogs (converting a competition database, importing pilots, importing turnpoints) all ask the same question, which says the file will be replaced. That is only true for the conversion. Importing pilots or turnpoints adds them to the existing file, so the question misleads the user about what their command will do. Each dialog should ask its own question, naming the target and saying what happens to it: the conversion replaces it, and the pilot and turnpoint imports add to it. The three questions should differ.

The three dialogs share the same OK logic. It checks the source, then the target, and if the target exists it asks a Yes/No question. The tests pin that question to the single key "MessageImportFileOverwrite", with the target as its argument, for every entry of kDialogs. So the conversion dialog and the two import dialogs all tell the user the file will be overwritten. For a pilot or turnpoint import that is wrong: those commands add records to the competition file rather than replace it. A user who reads "replace" could answer No and never run an import they meant to run.

My fix is for each dialog to carry its own message key for that question. Database keeps "MessageImportFileOverwrite". Pilot gets "MessageImportPilotsIntoFile", and Turnpoint gets "MessageImportTurnpointsIntoFile". The dialog code probably picks the key from the same place it picks its title and filter keys, so I need to look at how the kind is passed in and add the question key beside those. I could keep one key and vary only an inserted verb, but that breaks translations: sentence shape differs by language. Whole messages per dialog are simpler and fit how the language file already works. The English language file probably needs the two new entries, worded so the pilot one says "pilots are added" and the turnpoint one says "turnpoints are added".

In the tests, the DialogKind table gets a targetQuestion field, one per dialog. The shared case table can't hold a per-dialog key, so the two existing-target cases carry a sentinel string, kTargetQuestion. When a case carries it, the check builds the expected message from d.targetQuestion with the target path. These cases still expect the vbQuestion | vbYesNo style, and vbOKOnly for the other messages. Comparing the sentinel by pointer is fine because every case uses the same constant. The test that checks a target chosen in the save dialog is not asked about again also has to expect d.targetQuestion, shown twice, instead of the overwrite key.

The test that checks every dialog text is in the English file currently loops over "MessageImportFileOverwrite" along with the invalid-file and missing-target keys. I'll drop it from that loop. Only one of the three questions would be checked there, and the new test covers the wording of all three more strictly.

That new test opens each dialog against an existing target and answers No. It asserts that exactly one message is shown and that it contains the target path. It also asserts that the message contains the phrase for its command ("replaces it", "pilots are added", "turnpoints are added"). It must not contain the other command's word, checked case-insensitively: "added" for the conversion, "replace" for the imports. The case-insensitive check also catches a capitalised "Replace". Finally, no question may equal one asked earlier, so two dialogs can't quietly share text. The phrases must appear in the rendered English message, so if a key is missing and renders as "?" the test fails.

Edge cases to keep: the question is still asked only when the target exists. A new target is still accepted without a question. The save-dialog confirmation still suppresses the question until the target is edited. None of this should change. Only the key, and so the text, depends on the dialog.